The sources are laid out inconsistently. Some lines run well past the line length used elsewhere, some templates open on one line and others on two, and some closing namespace braces are unlabelled. Format the code uniformly so that reviews show real changes instead of layout noise.

This header declares `kit::control` and `FormDialog` with the `template <...>` on a line of its own, while other templates in the project, such as `forEach`, keep it on the same line as the declaration. The `programFile` declaration also runs past the wrapping width that the neighbouring declarations keep to. Across the project, long signatures, conditions and ternaries overflow the same way, and short inline functions are sometimes squeezed onto one line. The whole thing reads like a formatter pass that was never run consistently.

I'll apply one style everywhere. That means wrapping at the column width, aligning continuation parameters under the opening parenthesis, joining short template heads to their declaration, breaking short function bodies out of one-liners, and labelling closing namespace braces. Behaviour must not change at all, so the check is simply that the build and the existing tests still pass. I'll fix up any header/source pairs, such as `programFile`, in both places so the declaration and the definition stay alike.